The VM member tests and the VM call tests each build their own runtime, global object and `_level0` clip. Each also carries an identical private helper that runs an assembled block in a fresh execution context, keeps its bytes alive, and returns the stack as text. This is duplicated setup that can drift from the shared VM test harness. The suites should run on the shared harness so every VM test has one place that owns the fixture and keeps code blocks alive. Test behaviour should stay the same.

Today `VmMembersTest` constructs a `ScriptFixture`, installs the core classes, makes a global and a clip, and releases the clip in its destructor. Its `run` stores each block's bytes in a deque so that functions defined by a block still point at valid bytes later. It then runs the block in a new `ExecContextScope` with a null result and turns the stack into strings. `VmCallsTest` has a byte-for-byte copy of the same helper. The harness already owns a fixture, a clip and a context, but its `run` keeps only the most recent block in a single vector. That breaks tests where a function defined by one block is called from a later one, which is probably why these suites never used it.

I will change the harness so that its code store is a deque of byte vectors, appending one entry per run. A deque keeps earlier entries at fixed addresses when it grows, so every block lives as long as the harness. I will also move the fresh-context runner into the harness as `run_fresh`. Both fixtures then keep `run` as a one-line forward, which leaves the test bodies unchanged. They hold `h`, and `fx`, `global` and `clip` become references or pointers into it. Member order matters here: `h` must be declared before the members initialised from it. The clip is now released by the harness, so the fixture destructor goes away. The `<deque>` include moves into the harness header. The VmLoop test that built a `CodeBlock` by hand can now call `h.run(a)`.

The existing member and call tests should pass unchanged, including those that define a function in one block and call it from another.